When the program is ended from outside, by a logout, a `kill`, Ctrl+C in the terminal or a closed terminal, it simply stops. What the session changed and where the windows were is lost, unlike when the user chooses Exit. It should end exactly as Exit does, with the settings and window places saved and exit code 0. A signal that comes during the first start, while the setup wizard is waiting, should not be lost or leave things half-loaded. The wizard should close unanswered, keeping its defaults, and the program should end once start-up is done.

As far as I can tell, nothing in the program reacts to SIGTERM, SIGINT or SIGHUP, so the default action probably ends the process without ever reaching ShutdownSystem. ShutdownSystem is where Exit stores the session's changes and the window positions, such as frmMain.left and frmChapter.left. That step is skipped entirely. I want a handler installed from main before Main runs. It should log the signal and, if the system is up, call ShutdownSystem(0, false) just as Exit does. A second signal, arriving while shutdownSignal or exitRequested is already set, should be logged and do nothing more. How catchTerminationSignals gets the signal back onto the GUI thread, rather than acting inside the raw handler, still needs a careful look, because ShutdownSystem touches widgets and the database.

The awkward case is start-up. LoadSystem runs for a long time, and on a first start it sits inside the setup wizard's modal loop. Calling ShutdownSystem from the handler at that point would tear things down while LoadSystem is still on the stack below it. So I mark the load with a loadingSystem flag. While that flag is set, or before systemUp, the handler only records endWhenUp and rejects the active modal QDialog. LoadSystem then finishes, clears loadingSystem, and ends the program itself if endWhenUp was set. Rejecting the wizard rather than accepting it means its choices keep their defaults. Nobody is there to answer it, so taking its current choice would be wrong. The error path in LoadSystem has to clear loadingSystem too, or a later signal would be deferred forever.

The test helper that answers the setup wizard needs a small fix. It currently clicks Command1 whenever that button can be found. Once a signal has rejected the wizard, that click would act on a dialog that is already closed. So it should click only while the wizard is still visible.

The test should cover all three signals while studying, plus SIGTERM in the chapter window and SIGTERM in the setup wizard. In each case m_quits must become exactly {0}. Afterwards sys.qex must hold the window's left position as "metrics", checking frmMain when studying and frmChapter otherwise. For trouble_by_default, I clear troubleDefaultPending before raising the signal so the value gets stored only at the end, and expect 0. In the wizard case I expect -1, the default, because the wizard's own choice was not taken. In the wizard case I also check, from within m_beforeSetupFinished, that the modal dialog goes away and that endWhenUp is set.